The cleanup view tells how many records each rule drops from a track, but not how many points the track has before and after, or how long it is before and after. A user cannot see at a glance what cleaning costs or gains. Each track's row should show its points and length before → after, and its tooltip should give the full statistics on one line.

Findings holds only the per-rule counts and the indices that go. The model cannot show a track's size or length without working them out again. I'll add the whole-record count and an optional length before and after to Findings, so they are computed with the rest when the track is examined. The length is optional because measuring needs PROJ, and it may be missing. Then "?" is shown, not a false zero. I'll also add a StatisticsLine accessor for the row's tooltip, which stays empty until the track is examined.

Measuring the kept length again from scratch would repeat work. Instead I take the existing legs from the metres-along values and measure geodesically only the legs a drop newly joins. A record that is no place breaks the line, as DistancesAlong treats it. The model gains points and length columns ahead of the rule columns. A test should compare the line with what the list finds for each track.